The HTTP server's default connection cap always holds back a fixed reserve of descriptors, a quarter of the limit or at least 64, for the rest of the process. A service whose outgoing calls need more than that can run out of descriptors. Embedders need a way to set the size of that reserve.

Today, when `max_connections` is 0, `default_connection_cap` reads the soft descriptor limit and sets the reserve to max(64, soft/4). The cap is soft minus that reserve when soft is more than twice the reserve, and otherwise half the limit. The 64 is fixed. A process whose worker pools each open an outgoing connection plus a resolver socket pair per thread can need more, and nothing lets it say so. I will add a `reserved_descriptors` field to `ServerOptions`, defaulting to 64 so current users keep today's floor, and pass it into `default_connection_cap`. I prefer this to raising the constant, because only the embedder knows how many threads it runs.

The new rule keeps max(reserved, soft/4) for the process. When the limit cannot cover that reserve plus a quarter, the served side still gets a quarter (at least 1). A test should pin down that fallback, and the normal case where the cap is soft minus the reserve. The option also has to be passed through the web layer's serve options, with 0 meaning "use the server default", and the service has to compute its own figure.